When backup is on, the plug-in strips a message's attachments even if the host failed to copy it to the trash, and the original is then lost. A copy the host reports as not made should stop that message's strip with the backup-failed notice. The message must stay untouched. In a bulk strip the other messages should still go ahead.

Right now BackupToTrash calls the host's MoveSelectedMessages to copy the message into the trash and ignores what it returns. It goes on to return 1 as if the backup worked. Only the host knows whether the copy was made. So I check the answer, and when it is 0 I take the same Fail() path the other backup failures already use, which should bring up the BackupFailed notice and leave the message alone. I'm not trying to confirm the copy by looking in the trash folder myself. The host's answer is the authoritative signal.

To test this, the test fixture file needs a host that can refuse chosen copies without a trace. CopyRefusingHost counts the copy requests starting at 1, answers 0 for the ones in `refused`, and passes the rest through to MailboxHost. The tests should pin down four things. A single refused copy ends after TLA_SetMessageText, with the message unchanged and the trash empty. In a bulk strip where copy 2 is refused, messages 0 and 2 are still stripped. A partial copy from a full disk is removed. Room for exactly the message's size is enough.